When a fault test fails, the state dump a store fixture prints covers each terminal's waiting list and the licence request rows. It leaves out what the sales window's terminal 2 status pane (MemoPdv2) says. Operators read that pane, and the tests now check it, so a failure report should show its contents too.

Today the dump method lists, for each pdv, what it is waiting for, and then the LICENCA_IF rows (NUM_ECF, IMPORTACAO, ECF_STATUS). The fault suite now reads the MemoPdv2 pane through serverLostLines(), and that helper is moving from FaultSuiteHeavy up into FaultSuite, so more of the cases assert on the pane. When one of those assertions fails, the dump should let me see every line the pane held, not only the ones that match the helper's prefix. That way a near-miss in the wording shows up as well.

I add the pane after the requests line, its line texts joined with " / ", and I need the ui/status_pane.h include. The pane exists only when the windows do, so I guard the block with the `windows` flag. Otherwise a headless store would call findChild on a window that isn't there. When `windows` is set, findChild is not checked for null, so this assumes the sales window always names that pane MemoPdv2. A test should confirm that a windowed store's dump includes the MemoPdv2 line and that a windowless store's dump leaves it out.